A video from a stored-address source that has no address is still treated as resolved: it counts a play, may run a pre-roll and tries to start with nothing to play. It should show its failure at once, and tapping play should leave it failed.

Today, when the source is not resolved by the backend, fetchVideoURL sets the content URL to nothing for an empty stored address but still sends AddressResolved. The session then emits CountPlay, enters the pre-roll if one is due, and heads toward starting playback with no address. Reusing AddressFailed looks tempting, but that path falls back to the video site once, and this video has no other source to ask. So I want a separate event that, only while Resolving, unlocks the controls if they are locked, moves to Failed and shows the failure.

The play control also needs care. In Failed it currently hides the failure and moves to Starting, which would start nothing here. I'll track whether any address came (resolved, stored or extracted), clear it in resetForVideo, and have a tap on a failed video without one only re-show the failure. Tests should pin that CountPlay is not emitted, the immediate failure, the tap behaviour, and that a failed video that did get an address still retries.